Testing a thinned (scaled-down) plot almost always fails with "Too few proofs". Such a plot answers only a small fraction of random challenges, yet the test demands as many tries and matches as for a full plot. Thinned plots should pass the test when they are sound.

Today TestPlot runs kTestChallenges challenges. For each one it rescans up to kExtraChallenges extra times while the job finds no proof, and at the end it requires total to reach kMinMatches. Both limits are fixed. A plot thinned by Config.Scale.d answers only about one challenge in 2^d. So it runs out of extra tries and throws "Too few proofs". Even when it finds proofs, it rarely reaches the full match count. The whole-program test for delegated plots has to expect "ERROR: Test failed" and work around it with --skip-test to get the keys embedded.

I'll scale both limits by the thinning factor. The extra-try budget becomes kExtraChallenges shifted left by d. The minimum becomes Config.Scale.Shrink(kMinMatches), which I assume divides by the same factor; that still needs a check, along with whether it can round down to zero for a large d. An unthinned plot (d = 0) keeps its old limits. The delegated-plot test should then expect "Test passed" followed by "Secret key was embedded" in a single password run, with no --skip-test.